A scripted run can only watch the board's text and type replies into it. There is no way to send a file as one of the run's steps, such as handing an image to a boot loader with XMODEM or YMODEM (--xmodem, --ymodem) once a prompt appears. When such a step's turn comes, the bytes from that point on belong to the file transfer. They must not be read as console text or as framed requests. After the transfer ends, the board's output should be text again, so later steps can keep matching. If the transfer fails, the run should fail with a reason.

Today every byte that reaches demux_feed goes to a text feeder: feed_plain when the session is plain, otherwise the framed loop. That loop parses text and requests until the input runs out or the text stops. The only thing that counts as "busy" is a framed request in progress or an rpc reply, and patience is either the rpc deadline or never. The watch now has handing_over and transferring states, and watch_decided is true from handing_over on. So the text feeders probably already stop at the exact byte where a transfer step's turn comes, and return how much they used. What is missing is someone to give the rest of the buffer to the transfer, and then give the stream back to text once the transfer is done.

That split point is only known inside demux, in the middle of a read. So I want the hand-off there, not in the outer loop. I move the framed loop into a helper, feed_framed, and make demux_feed a loop. If no request is open and transfer_take_over succeeds, the remaining bytes go to transfer_feed. If the transfer is still active afterwards, it took them all. If not, it ended mid-buffer and the rest is text again. After a text feed, the loop goes round only when watch_transfer_due says a turn is waiting. Otherwise the stop came from the console backing up, from the run being decided, or from a request's turn.

Edge cases. The turn can arrive on the buffer's last byte, so take_over must still run before the loop breaks on an empty remainder. A transfer never starts while a framed request is open. demux_in_request and demux_busy have to count an active transfer. demux_patience falls back to transfer_due. demux_reset abandons the transfer with "given up". I still need to check whether demux_look_at_silence should time out a transfer, or whether transfer handles that itself.

Tests should use real lrzsz peers (rb, rx, sb) and check several things:
- files arrive byte for byte;
- the prompt and the transfer's start can share one read;
- text after the transfer still matches;
- a failed transfer fails the run.